Decompressing signals whose values lie near the float32 limit can produce infinite samples. For example, a signal mixing values near -3.4e38 with values near 0 round-trips to infinity, even though its range still fits in a float. Crafted headers whose minimum and maximum differ by more than a float can hold cause the same result. Decoded output should always be finite and close to the input. Separately, the zlib fallback path should not commit a large buffer up front for streams that inflate to almost nothing.

Today `decompress` runs the inverse transform, then de-normalises each sample as ((y + mean) * range) + minimum in float. When range is about 3.4e38, the product (y + mean) * range can overflow to infinity for samples near 0, even though adding the large negative minimum would bring the result back into range. The quantisation overshoot can also push a result past the limit on its own. If minimum and maximum are each finite but their difference is not, the float range is already infinite.

I want normal samples to follow exactly the float arithmetic they follow now, in the same order the encoder's statistics were computed, so ordinary output does not shift by an ulp. Computing everything in double would change those results. So I keep the float path and look only at its result. When the value is not finite, I recompute that one sample in double, using a double range built from maximum and minimum, and clamp it to plus or minus the largest float before narrowing. This also covers the infinite-range header, because the double difference stays finite. Saturating, rather than returning an error, keeps decoding total.

In `inflate_with_zlib`, the first chunk is 64 KiB today. This path handles the incomplete and hostile streams, since complete ones go through libdeflate. I drop the first chunk to 4 KiB and keep the doubling, so a header claiming a huge size costs little memory unless the payload actually delivers data. Tests should cover the fuzz-found three-sample cdf97 case, checking that the output is finite and near the input, and a hand-built header with minimum -3e38 and maximum 3e38 that must decode to finite samples.